When a serial-port call in our Win32 comm layer fails, it returns false but leaves the thread's last error alone, so neither Vexlink::GetLastError nor the system's GetLastError says why. Callers see a stale code or zero. A port whose device vanishes is worse under Wine: reads keep succeeding with no bytes and never report the loss. I want every failed call to leave a fresh, non-zero error, the same code in both places. A call on a closed or invalid token should give ERROR_INVALID_HANDLE, and a vanished device should make reads, and the calls after them, fail with an error.

Right now the comm functions bail out with a bare false. SetCommTimeouts rejects an unknown handle and a null timeouts pointer in the same check. ReadFile does the same for a missing port and a null buffer, and PurgeComm has its own bare false. When the Win32 call underneath fails, its result is passed straight back and nothing about the error is recorded. The existing test for a closed port's token checks only that each call returns false, so it cannot tell a recorded error from a leftover one.

The fix is for each failure path to record a code in both the library's last error and the system's. An unknown token gives ERROR_INVALID_HANDLE (6). A bad pointer gives ERROR_INVALID_PARAMETER. A failing Win32 call gives the system code, read before anything else can overwrite it. The device-gone case needs its own handling. Wine's driver over a Unix device that hung up reports each read as a success that got nothing, so a short read has to ask whether the device still answers for its line state, and fail with the system's error when it does not. I could map a gone device to one fixed code such as ERROR_GEN_FAILURE. But passing the system's own code through keeps the two last errors equal and tells the caller more, so the test should demand that they match rather than expect a particular number.

In the closed-token test I keep the WriteFile check of n staying 0 and the two CloseHandle checks as they are. I turn the per-call assertions into a table of named lambdas: WriteFile, ReadFile, PurgeComm, GetCommState, SetCommState and SetCommTimeouts. Before each call the loop sets both last errors to 0, so a stale value cannot pass. It then expects false, platform::lastError() equal to 6, and win32::lastError() equal to 6u. SCOPED_TRACE with the name tells me which call broke. That needs the LastError header plus functional and utility.

The vanishing device needs a port that dies while open. A simulator behind COM5 hangs up a few seconds after it starts, so the test suite has to run on its own straight after it starts, from scripts/test-windows.sh. WineRig.h needs to give that port a name, and I still need to check how it does. The test opens the port and asserts it is valid, with a message saying the simulator had already gone. It sets a 50 ms read total constant so each silent read returns quickly. It then reads in a loop, clearing both errors before each read, until a read fails or 30 s have passed. If reads never fail, the test fails and says so. If one does, the error must be non-zero and equal in both places.

After that first failure I check that the port stays failed: ReadFile, WriteFile, GetCommState and SetCommState each fail with a fresh non-zero error, equal in both places. I leave PurgeComm and SetCommTimeouts out of this loop. Probably either could return true without touching a gone device, for example when nothing is queued and the output flags get dropped, so asserting failure there would be shaky.

ReadFile has an edge case. The first read may succeed with some bytes while the follow-up read of queued input fails. Those bytes should still count, with the fault recorded so the next read reports it. The device check on a short read also has to record the system's error itself, so ReadFile's false always comes with a code. The tests pin down the contract rather than the exact codes a dead device produces, apart from 6 for a closed token.